When a saved request is opened, the unit cost and total cost columns in its lines grid show numbers in a loose form such as 12.5, 3 or 0, with trailing zeros dropped. Costs elsewhere in the window are shown to four decimal places. The grid should show both cost columns the same way, with four places, so that amounts line up and read the same everywhere. Quantities should stay as they are.

When a request is loaded, the grid cells for unit cost and total cost probably get their text from a plain number-to-string conversion, so 3 shows as "3" and 12.5 as "12.5". A null cost shows as "0". The entry fields already use a fixed four-decimal form, and other expectations in the suite now expect "22.5000" in the total column. The grid is the odd one out. I'll apply the same four-place cost formatting to columns 3 and 4 when the lines are filled in. The quantity in column 2 keeps its current form: "2.5", "5", "10" and "0" stay unchanged, and so do the Y/N flags. The trailing empty row "||||||" must stay blank and must not get "0.0000" put into it.

The edge cases are a whole-number cost, which gets padded to "3.0000" and "30.0000", and null quantity and cost, where the quantity stays "0" but the costs become "0.0000". Whether the grid also uses thousands separators, the way the cost field now shows "9,999,999.9999", still needs a look. None of these rows reaches 1,000, so they can't decide it. The data-driven test should pin the exact cell strings for the one-line, two-line and null cases, with the header fields and dates unchanged.